The FlagName enum packs several enumerators onto each line, while the rest of the codebase's formatting puts one enumerator per line. This makes the list harder to scan and makes future edits to it produce noisy diffs. It should be reformatted to one enumerator per line, with no change in behaviour.

FlagName lists the ids of the flags the wrappers ask for, in the wrappers' order. It has nineteen named entries, from TopLeftPole through BottomCenter, followed by Count. Right now they are grouped four to a line by kind: poles, corners, goal areas, small areas, then the three centre flags. Count already sits on its own line, so the layout is mixed, and inserting or reordering one flag means rewriting a whole line. I will put each enumerator on its own line. This matches the Count line and is probably what the project's formatter expects.

The order has to stay exactly the same. The comment ties it to the wrappers' order, and Count probably sizes the per-message lookup table that the following comment describes. If any entry moved, every id after it would shift. So this is purely a whitespace change: no values change and nothing else needs editing. Existing tests should pass as they are, and no new test is needed.